Saving over an existing file is not as careful as it should be. When no temporary file can be made beside it, the file is rewritten in place, so a failed write can leave it shortened. A replaced file loses its owner and group. Temporaries left by killed processes pile up beside the session file. A second rejected session file overwrites the first kept copy. Opening a FIFO for reading can block forever. The file should always hold either the old or the new contents, and rejected copies should never be lost.

Today ReplaceFile follows a link with realpath and refuses a non-regular or unwritable file. It then creates a temporary named after the target plus ".tmp.", the pid and a counter, passing the old file's mode to open, and renames it over the target. If that open fails for an existing file, RewriteInPlace builds the contents in memory, truncates the real file and writes it. A write error there leaves the file short, which contradicts what the header promises. The replacement is owned by whoever runs the process. A temporary whose writer was killed before the rename stays in the directory for good.

I am dropping the in-place path. Failing to make a temporary becomes an "Unable to write file" error that carries the strerror text, and the old file is left as it was. Refusing the save is better than risking half a file. The temporary is now opened 0600 for an existing file. I set owner and group on it before the mode, because a change of owner clears set-user and set-group bits, and only then fill it. When fchown to the old uid fails, as it will for a non-root user replacing another user's file, I still try to keep the group. I then refuse the save if the old owner could not read the new file through its other or group bits. Without that check, a file another user let us write would quietly become unreadable to them. Checking group membership means calling getpwuid_r and getgrouplist with a fixed buffer of 256 groups. A user in more groups than that is read as a failure and refused, which errs toward refusing. A non-regular target now gets its own ": not a regular file" suffix so the error says why.

TFileReader opens with O_NONBLOCK and O_NOCTTY, so a FIFO at the path is rejected by the fstat type check rather than waiting for a writer. The probe open in ReplaceFile gets the same flags.

For the session loader's rejected-file copy, ReadFileBytes followed by ReplaceFile to PATH.rejected read the whole file into memory and overwrote an earlier copy. I add KeepCopy, which tries PATH.rejected, then .1, .2 and so on. For each name it tries linkat first, which is cheap and exact. On any error other than EEXIST, such as a filesystem without hard links or a file owned by someone else, it streams a byte copy into an O_EXCL file. On failure the partial copy is unlinked, and the result gets the source's permission bits. ReadFileBytes and the string_view overload of ReplaceFile then have no reason to stay. Every caller has to move to the producer form. The benchmark already does, and I still need to check the rest of the project. The loader also skips empty or non-regular rejected files now, since there is nothing useful to keep.

RemoveStaleTemporaryFiles scans the directory of the resolved path. It deletes only entries that match the name plus ".tmp.", a positive pid, a dot and a nonempty run of digits, and only when that pid is our own or kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its temporary stays. Our own pid counts because this is called at load, before this process writes anything. Pid reuse can only keep a stale file around, never remove a live one. The loader calls it before reading the session.

Tests should cover several things. A read-only directory must give the new message and leave the contents byte-identical. A mode with setgid must survive. Two successive rejections must produce .rejected and .rejected.1. A FIFO must be refused without hanging, and the message must end with ": not a regular file". The stale cleanup must remove a dead pid's temporary, leave one named for a live foreign pid, and leave near-miss names such as a missing counter alone.